The step builder for a BRep built from solid adjacencies reports misuse in wording that no longer matches the other builders. When a step runs out of order, it says "Build the boundary surface first" or "Build the model surfaces first". When a step runs twice, it says "... already built". The corners/lines and section builders now say "X is not built: run Y() first" and "X is built already". The adjacencies builder should use that same wording, and its out-of-order messages should name the step to run. Its test should check every guard with an exact match instead of a prefix.

Today each guard in `build_surface_step`, `build_brep_without_block_step` and `build_blocks_step` is a hand-written `if` that throws `CorvaneException` with its own text. The order checks say "Build the boundary surface first" or "Build the model surfaces first". The repeat checks say "is already built" or "are already built". These messages do not tell the caller which method to run, and they drift from the shared wording the other builders now produce through the common step-check helpers. For the `not_done` guards I replace the inline checks with `check_step_not_done`. For the `done` guards I use `check_step_done` or a small `check_boundary_built` wrapper, so each operation name sits in one constant and the helper formats the text. The messages then become "The boundary surface is not built: run build_surface_step() first" and "The blocks are built already". Writing new literal strings would keep the drift and give me nothing.

`solid_boundaries()` goes through the same boundary check. Its old message "Build the boundary surface first" turns into the "not built: run build_surface_step() first" form. `build_brep_without_block_step` now checks the boundary first and only then checks whether it already ran, so the order of those two checks is what a caller sees.

The test needs to cover every guard in both states, using `expect_exact_error` so that wording drift fails loudly. On a fresh builder, `solid_boundaries`, `build_brep_without_block_step` and `build_blocks_step` must each refuse with the right prerequisite step named. The old test skipped the `build_brep_without_block_step` case on a fresh builder. After all three steps run, each step called again must refuse with "built already". The polygon attribute checks that follow should still pass, which confirms the refused calls changed nothing.